Reading records from a file-backed store is slower than it should be. Each record read looks up its slot and its property blobs page by page, and every lookup goes through the pager's general path and a virtual storage call. This happens even when the file is already mapped read-only and the page could be read straight from the mapping. We want clean pages of a mapped file to be readable with no virtual dispatch and no out-of-line call, so that record-heavy reads and scans get faster. Results must not change.

Today Pager::view_page is out of line. It checks the dirty map and the cache, and only then asks the storage, through the virtual map_page(). FileStorage already keeps a read-only shared mapping, map_, covering mapped_ bytes, and it knows the file length len_. For a clean page the answer is just map_ plus the offset, yet every read pays for the call chain. The same cost shows up in slot_offset and view_prop, which are also out of line.

I want the base Storage class to hold a plain base pointer and an end offset in protected members. A non-virtual mapped_view() then returns the page only when the whole page lies below that end. It writes the bound as view_end_ - offset < kPageSize so the sum cannot overflow. The pager can call it inline, but only when dirty_ is empty and the cache does not hold the offset, because either of those may carry a newer image. Otherwise it falls back to find_page.

The end must be min(len_, mapped_). Nothing at or past the observed length may be read, and nothing past the mapping exists. So the view has to be refreshed whenever either value moves. observe_len does this now through update_view(). remap, set_len and the constructor probably need the same call, and I still need to check those paths. Other backends keep a null base and a zero end, so they always fall through to map_page().

Tests should cover a few cases:
- a page straddling the length or the mapped end returns nullptr;
- a dirty or cached page still wins over the mapping;
- a read right after observe_len shrinks or grows the file agrees with the slow path.